Command rows in the desktop command table read their page arguments by key and by type at run time, through a type-erased argument bag. A body can ask for a key its row never declared, or ask for the wrong type, and the code still compiles. The mistake only shows up when the command runs, as an internal-failure answer such as "bad any_cast". Rows should be declared so that a body's parameters must match the row's declared arguments, and a mismatch should fail to compile. The guard and permission matrix test has to be brought in line with that.

Right now each row is a brace-initialised record of name, kind, guard, argument list and body, plus an optional unanswered sentence. Arguments are CommandArgument values whose readers return std::any. Bodies pull values back out with call.args.get<T>("key"). The matrix test uses that gap on purpose. Its test_body_throws row declares no arguments and then calls get<std::string>("undeclared"), and the test expects offline[14] to come back as "Falha interna do comando: bad any_cast". The dispatcher does turn the exception into a row fault, but the whole class of mistake should be caught by the compiler instead.

The fix is typed readers, Arg<T>, with std::optional<U> marking an optional argument. Rows are built by sync_row and async_row, which pass the decoded values to the body as parameters in the readers' order. The unanswered sentence moves onto the row as with_unanswered. Because the body's signature now has to match its readers, the test's trick of reading an undeclared key no longer builds. I will not keep some runtime lookup around just so the test still compiles.

In the test, test_task_throws becomes async_row(...).with_unanswered("Sem resposta"), and its expected answer stays err("Sem resposta"). test_body_throws becomes a sync_row whose body throws std::logic_error("row fault"). offline[14] then expects "Falha interna do comando: row fault", which still pins down that an exception escaping a sync body reaches the page as the internal-failure message carrying the exception's text. Every subsystem's register function has to move to the new row builders and take its values as parameters. That covers shell, update, overlay and media, where desktop_media_answer now takes session, peer, sdp, ice_servers and preview directly.